The demo builder is too strict about hand-drawn art in several ways. A tile type in tiles.ini that has no style in art.json but is fully hand-drawn still cannot serve as an object's base. A hand-drawn file that does not replace a generated picture is left out of the packages, even when it is an item picture or portrait that the tables name. The art.json `keyAlpha` setting is ignored. Tile names from tiles.ini should also be worked out the same way everywhere, so the builder, the art listing and the checker agree on which pictures exist.

Today `BuildFiles` walks tiles.ini on its own. It reads "typecount" and, for each type, reads the piccount (capped at 200), the prefix, the first and last numbers and the padding flag. From these it builds each member name as "<type>\<prefix><number>.bmp", zero-padded when the padding flag is set to a width taken from the last number. For each member it asks `art` for a hand-drawn override, falls back to `MakeTile` from the style, and fails if neither exists. Then it draws obj.bmp with `MakeObjectSheet(catalog, tileStyles)`. That sheet only knows about styles, so an object whose base is a hand-drawn-only type has nothing to stand on. Hand-drawn files that match no generated name are never packed at all.

The art listing command needs the same list of tile members. It can now read tiles.ini itself and list those members, so the naming rule should live in one place. I will use `TileTypesOf` and `TileMembers` from game_pictures.h and drop the inline loop. The loop then walks the members by index. `j` still picks the style variant, cast to int for `MakeTile`. The missing-tile error has to keep naming the picture. Because I no longer hold `number`, I recover the "<prefix><number>" part from the member by dropping the section, the backslash and the ".bmp". That is `substr(section.size() + 1, member.size() - section.size() - 5)`, so the message keeps its text.

For bases, I collect a `BaseTiles` map keyed by prefix. It holds an entry only when the type has no style and the first member (j == 0) is hand-drawn. I decode those bytes with `DecodeBmpImage`, and if decoding fails I just skip the entry rather than fail the build. I pass the map to `MakeObjectSheet`, which in the header takes it as a defaulted argument, so other callers keep working. A type that has a style keeps using the style, even if some of its tiles are hand-drawn. This keeps the object sheet matching what it drew before for styled types. Whether `art.Find` always hands back BMP bytes for a .png source probably holds, since those bytes go into the package as-is, but I should confirm it.

For extra pictures, after the tiles and obj.bmp I walk `art.Unused()`, map each path to a word and member with `ArtFileMember`, skip paths that do not map, fetch the bytes through `art.Find`, and add them to `pack[name.word]`. This only works if `Unused` reflects every lookup made up to that point. The sounds, music and cursor section comes after this loop. If the cursor also looks up hand-drawn art, its file could wrongly count as unused here, so that needs a look.

`keyAlpha` comes from the art source with a default and is clamped to 1–255 before anything is looked up, so every decoded override uses it. The checker rejects values outside that range or that are not whole numbers. It also now lists `keyAlpha` as a known art field, and it builds its own picture set from `GeneratedPictureNames`, so the three tools share one naming rule.

Tests should pin down the following. A tile type with no style and a hand-drawn first tile used as an object base draws obj.bmp without failing. A missing tile still gives the same error text, with the padded number. An unused hand-drawn item picture lands in the items package. An out-of-range `keyAlpha` is clamped by the builder. Tile members come out identical to the old names for padded and unpadded types, including the 200 cap.